When an import mapping was saved for UTF-8 text, restoring it on a new file that cannot be valid UTF-8 still hands UTF-8 back as the encoding to use. The file then shows wrongly, for example "K\x94hler" comes out garbled. The stored encoding should count only when the file leaves the choice open. If the file rules the stored encoding out, the file's own detected encoding should win.

RestoreMapping reads the stored ASCII value and compares captions in `shown`. Right now `shown` is the file's encoding only when `encodingCertain` is set. Otherwise it is the stored encoding, and that stored value is what goes back through the out-parameter. A file with a byte like 0x94 is not certain and does not allow UTF-8, yet a stored UTF-8 gets forced onto it anyway. I'll fall back to `m_file.encoding` also when the stored value is DOS but `dosAllowed` is false, or UTF-8 but `utf8Allowed` is false. I'll also return that resolved encoding, not the raw stored one, so the caller can use it without checking again. The header comment has to say this too.

The test stores ASCII=2 and loads a CP1252-looking file. It asserts the file is neither utf8Allowed nor certain, then expects Windows back. That Windows result probably comes from the file's detection. After that the test resets ASCII to 0. I'll also make the UTF-8 file case check that the returned encoding is Utf8, because the file's certainty overrides the stored DOS value.